Only the image command can pick a frame out of a multi-frame DICOM file, and it does so through its own separate reading path. The ordinary file-reading route always gives the first frame and does not report how many frames the file has. The shared DICOM and image-file readers should let callers choose a frame and learn the frame count, so that every caller goes through one path.

At present ReadDicom takes a path, the raw image, the TDicomInfo and a message, and it calls ReadDicomBytes without any frame selection. TDicomInfo holds no frame count. The image command works around this with a private ReadDicomFrame helper. That helper reads the whole file itself, builds its own "cannot be read" message, and calls ReadDicomBytes with a TDicomFrames. As a result, a file given with --frame skips ReadImageFile entirely, along with its extension dispatch. I would rather not spread that duplicate path to other callers, so I'll put the choice into the shared readers instead.

ReadDicom gains a trailing frame argument that defaults to 1, so existing callers keep reading the first frame. It passes the frame to ReadDicomBytes through TDicomFrames. On success it stores the count in the new FrameCount field of TDicomInfo, which defaults to 1. ReadImageFile forwards its own defaulted dicomFrame argument to ReadDicom. The image command can then drop its helper, call ReadImageFile with std::max(frame, 1), and print the count from contents.Dicom.FrameCount. One edge case is that TIFF, VIFF and the formats Qt reads do not look at the frame at all. The command therefore has to refuse frame > 1 itself when the file turns out not to be DICOM. Tests should pin down that a frame past the count is refused, that reading with no frame gives frame 1, that the count is reported, and that a non-DICOM file rejects frame 2.